The test ATemporaryDeletedBeforeItsLockIsMadeAgain can hang. Once the save thread has finished, the loop that lets its locks through keeps waiting on the seccomp listener, and nothing promises that the listener will report an end. The test should stop handling locks as soon as the save has ended, and then finish and check its result, so the suite never stalls.

At present the main thread loops on poll with an infinite timeout. It leaves only when poll fails or returns without POLLIN. That means it depends on the listener descriptor giving a hangup or error after the save thread exits. The filter was installed by that thread and the listener stays open in this process, so when that signal comes, or whether it comes at all, depends on the kernel's notion of the filter's lifetime. I should not rely on it. If no signal arrives, poll blocks forever after the last lock has gone through.

I'd rather have the test know on its own when to stop. I'll add a second atomic, ended, beside raised. The save thread sets it after its try/catch, so it is set on both the success and the exception paths. The loop then runs while !ended and polls with a 10 ms timeout. A timeout, an error, or a wake without POLLIN just goes round the loop again, so the flag is checked often. There is no race with a lock still pending: the save thread stays blocked in that syscall until the main thread answers it, so ended cannot be set while a request is waiting. The delete-before-the-first-lock behaviour and the deleted bookkeeping stay as they are. The test should still pin down that the save raises and that the loop ends promptly.